Xelmor can import a recorded Laue image and overlay a simulated pattern on it, but it cannot index that image. There is no way to find spots, keep peak files, orient the crystal automatically from the peaks, or refine the fit. Users need this so they can determine orientation from real recordings instead of matching patterns by hand.

Menu actions are dispatched by integer ids in the CommandId enum. The commands table and CMainFrame::OnCommand look entries up by these ids. The image-related ids so far cover import, the crossline, Spot 000 and the LUT, so indexing has no ids at all. The new commands need their own ids before the table can list them: the recorded image display, the found-peaks and residuals overlays, Find Spots, Load and Save Peaks, Auto Index, Refine, and Take Back Refinement. I am giving them one consecutive block, 33101 through 33109, kept clear of the existing 329xx range so no value collides. A short comment says what the group is for.

Each id still has to be registered in the commands table with its owner (Frame, View or Doc), menu and label. It also has to be handled by whichever owner dispatches it. The frame creates the tool windows and wires the hooks for auto-index and refine. A GUI test should drive these ids through OnCommand. It should check that spots are found, that auto-index gets close to the true orientation, that refinement brings the distance back to the true value, and that a cancelled run leaves nothing behind.